When start-up fails, for instance because the data folder cannot be written, the relay exits through an uncaught exception and the user gets no clear message. It should instead print one line to standard error giving the reason and exit with status 1. Scripts and users can then tell what went wrong.

Today main blocks SIGINT and SIGTERM so that sigwait can handle them, then sets up the store, DNS cache, sender and receiver. If any of those constructors throws, nothing catches the exception. The runtime probably calls std::terminate, which aborts without a readable reason and with a signal-style exit status. I'd rather not wrap each start-up step in its own try block, because that scatters the handling. A function-try-block on main catches a std::exception from anywhere in the body in one place. It prints "quillon-relay: " followed by what() to stderr and returns 1. The header comment should also describe this exit path alongside the existing exit 0 on SIGINT or SIGTERM.

Some edge cases need a look. The members declared in the body are already destroyed by the time the handler runs, so the handler must not touch them. Exceptions not derived from std::exception still escape. The handler needs cstdio and stdexcept, or exception, to be included, which I still need to check. A test should start the relay with an unwritable data folder and assert exit status 1, exactly one stderr line carrying the reason, and that the normal startup output never appears.